Data sets and their persistent fields cannot be written out or read back through the component streaming system. A data set's Active state and its owned fields are not saved. Loading a form should rebuild each data set with its fields attached. A non-field child should be rejected with a clear error.

Right now TDataSet only manages its fields in code. It tells the streaming framework nothing about its published state, and nothing about which components it holds as children. To stream it I need three things. First, it needs a DefineProperties that chains to TComponent and publishes Active through the Active()/SetActive accessors with a default of false. Routing through SetActive matters because activating opens the data set rather than just flipping a flag. Second, GetChildren has to walk persistent_ but return only top-level fields, meaning no ParentField, that this data set owns. Nested fields stream under their TObjectField parent. A field owned by someone else belongs to that owner's stream, so listing it here would probably duplicate it. Third, AdoptChild has to attach a loaded field with SetDataSet. Anything that is not a TField throws EDatabaseError, naming the data set's DisplayName and the child's ClassName.

The field classes need the matching DefineProperties and TObjectField::AdoptChild work. Tests should round-trip a data set holding a string field and an object field with children. They should check that nested fields stay under their parent, that a field owned elsewhere is left out, that Active=false is not written, and that adopting a non-field throws.